When the fast-timer library (FASTTime32.DLL) fails to load, the error box appears under the generic "Fehler" caption. It should carry its own caption, "DLL ERROR", so users can tell a missing-library failure from ordinary errors. Every other message box should look exactly as it does now.

Today MessageService::show takes only a kind, the text and the button mask. BoxMessageService picks the window title from the kind alone: "Fehler" for errors, "Bestätigen" for confirmations, and so on. ShowError therefore cannot pass a caption of its own. I could add a separate error helper just for the DLL case, but the title is chosen inside the service. That is also where the test double, ScriptedMessages, records what was shown, so the caption belongs in show itself. An empty caption falls back to the kind's usual title, and ShowError gets a caption argument that defaults to QString(). Existing ShowError callers then compile and behave as before.

Because show is pure virtual, every override has to take the new parameter. That means BoxMessageService, plus ScriptedMessages, which should store the caption in its record. ShowWarning, ShowInformation and AskConfirmation pass an empty QString. Any other implementations of show elsewhere in the project probably need the same update. I'm not sure whether the command-line fallback prints the caption, and that still needs a look. The test for LoadFastTimerLibrary should check that the recorded caption is "DLL ERROR", alongside the existing checks on the kind and text.